The format test builds its conversation from an inline string literal. Now that the conversation reader also accepts other kinds of argument, a bare literal no longer clearly means "parse this text". The test should still parse the literal as conversation text and compile without ambiguity.

In FormatTest.TheNameChoosesTheFormat, dot is built by passing the raw literal "{1}{Hi.}{}{}{}{}{}\r\n" straight to check::ReadConversation and handing the result to MapDot. I am probably adding another ReadConversation overload alongside this change, likely one that takes a file name or path. A const char* literal can convert to both a string_view and a path-like type, so overload resolution could become ambiguous. It could also quietly pick the reading-from-a-file overload and try to open a file named after the text. Either way, the test would stop checking what it claims to check.

The least invasive fix is to wrap the literal in std::string_view at the call site. That names the intended overload and leaves the expected prefixes for svg, PNG and dot output alone. I would rather not rename or restrict the new overload just to suit one test. Other tests that pass literals to ReadConversation still need a look for the same problem. The test itself should still show that the file name's ending, in either case, picks the format.